QML has no way to reach the mount-mode popup from C++. The QML side needs an injected object for it, the same way toasts are already reached through the injected toast manager stub. That object also has to count as documented among the injected QML objects, so the check that guards this list keeps passing.

Today dependencyInjectToQml builds a set of shared objects, among them ToastManagerUIStub, MountModeContainer and SharedAlignmentData. It hands each one to QML under an "inj_"-prefixed name. Nothing exposes the mount-mode popup, so QML cannot be driven from C++ to show or handle it. I will follow the existing toast stub pattern. I create a MountModePopupStub with std::make_shared next to the toast stub and register it as "inj_mountModePopupStub" in the same name/object table. I use a stub object rather than putting popup state on MountModeContainer, because the container owns mode data and should not also own UI signalling. This matches how the toasts are already split out.

The object needs a header, mount/mountmodepopupstub.h, which I include with the other mount headers. There is also a list of injected names that are read by documents, kReadByDocuments, in another file. It probably gets checked against the real injections. So I add "inj_mountModePopupStub" there too, or that check will probably fail. A test should confirm that the name is set on the QML context and is non-null. It should also confirm that the documented-name list and the registered names still agree.